Saving or merging a large notebook freezes the window. While the notes are written, or while the file on disk is read back and merged, nothing repaints, there is no sign of progress, and the user cannot stop the operation except by killing the program. For notebooks with tens of thousands of notes this can take long enough to look like a hang. A long save or merge should show its progress, keep the window alive, and offer Cancel. Cancel must leave the file on disk, its folder and the open notebook exactly as they were, and the status bar should say so.

Today `CBookController::Write` calls `writer.Write(path, backups)` as one blocking call under a `WaitCursor`, then sets the status to "Ready" or a backup warning. `MergeFile` shows "Reading NoteBook..." and calls `CBookMerger::Merge` synchronously, which reads the ancestor and the other version in full. In both cases the event loop never runs until the work ends. The window cannot repaint and there is nothing the user can press to stop it.

For the save I want to keep the small case exactly as it is. If the count is at most a step's worth of notes, `WriteInSteps` just calls `writer.Write`. Above that, it drives the writer through `Begin`, repeated `Step`, and `Finish` or `Cancel`. That incremental interface on `CNoteBookWriter` comes with this work, and I need to check that `Cancel` really removes the temporary output and leaves the target and its folder alone. I set the step at 16384 notes, which is roughly 20 to 30 ms of short notes, so repaints stay frequent without too much overhead. Between steps I update a window-modal `QProgressDialog` (minimum duration 400 ms, range count/step) and call `processEvents`. I considered a worker thread, as the merge will use, but the writer reads from the live notebook. A thread would then share it with the UI, while stepping on the main thread keeps the notebook single-threaded. The merge is different: it reads files into separate notebooks, so `CBookMerger` can run that work beside the UI and poll a cancel flag.

Running events mid-save opens the door to re-entrancy. Until the dialog is visible, user input must not reach the notebook while it is being read, so I pass `ExcludeUserInputEvents` until `progress.isVisible()`. Timers still fire, though. I add an `m_busy` flag set with `QScopedValueRollback`, and `CheckDisk` returns early while it is set, so it does not react to a file we are in the middle of replacing. I also put the recovery store on `Hold(true)`, released by a `qScopeGuard` on every exit path including `Step` failure and cancel, probably so it does not write recovery data from a half-saved state. The merge sets `m_busy` around its call for the same reason.

On Cancel I call `writer.Cancel()`, set `cancelled`, and return false. `Write` then reports "Save cancelled: the file was left as it was." instead of "Ready". Once the last step is done I remove the cancel button before `Finish`, so finishing, which is the point where the file is replaced, cannot be interrupted. A failed save still falls into the `ReplacedFile` branch as before. For the merge, the outcome now carries `cancelled`, and the message becomes "Merge cancelled: the notebook and the file were left as they were."

Alongside this, `m_file.Written` now takes the notebook as well as the path, in both places it is called. `CBookMerger::Merge` takes the window so it can parent its own progress dialog. Its read path splits into a quiet read on the worker and an asking read afterwards, since prompting the user must stay on the UI thread.

A test should open a notebook of 20000 notes, more than one step, so the stepped path runs. It should change one note, then use a zero-delay timer to find the `QProgressDialog`, check its label "Saving NoteBook...", and cancel it. The test then asserts that `SaveBook` returns false, that the dialog was cancelled exactly once, and that the file's bytes and the folder's entries are unchanged.